Pictures in pasted or opened RTF documents vanish today. Word processors embed images as picture groups, usually wrapped in an optional destination, and our RTF reader throws all of that away, so a document with a screenshot or logo comes in as text only. We want such pictures, in the common formats (PNG, JPEG, device-independent bitmaps and Windows metafiles), to show up inline where they sit in the text, at their intended size. Broken or oversized picture data should be left out without losing the surrounding text. Separately, the `\dn` control word should lower text the way subscript does.

Right now the reader puts "pict" in the skipped-destination table, so a `\pict` group is dropped wholesale. The `\*` control symbol also sets the destination to Skip unconditionally, which drops the `{\*\shppict{\pict ...}}` wrapper that Word and most other writers use. Once that happens, nothing inside the group reaches a handler. `\bin` data is stepped over with a comment saying it belongs to no text we read. So reading pictures needs three changes. Picture becomes its own destination. `\*` stops being final for the one word we want to read. Hex digits and binary runs inside a picture group get collected.

For `\*` I keep the existing behaviour, setting the destination to Skip, so every other optional destination still disappears. I also remember that a star was just read and what the destination was before it. In `applyWord`, if the next word is "shppict" and the group was in Text, I put the destination back to Text. Any other byte, control symbol, or group brace clears the star flag, so a later `shppict` cannot be revived by accident. `\nonshppict` stays in the skip list. It carries the same picture again for older readers, and reading it would insert the picture twice. I also make sure the star flag is consumed even when the destination is Skip.

A `\pict` word opens a picture only when the group is in Text and no picture is already open. Otherwise the group is skipped, and a nested `\pict` inside a picture is skipped too. I record the stack depth when the picture opens. When a `}` pops the stack below that depth, the picture is finished. Depth is more reliable than watching the destination, because inner groups such as `\picprop` copy the state. While in Picture, control words go to a small handler. It sets the kind from the format word (png, jpeg, dib, wmf, emf), marks wbitmap, macpict and pmmetafile as unsupported, and takes the size and scale parameters `\picw`, `\pich`, the two goal sizes and the two scale factors. Other words are ignored.

Hex data is decoded by hand in `byte`. Spaces and tabs are skipped, a pending high nibble is kept, and a non-hex character marks the picture damaged. The byte count is capped at `MaxPictureDataBytes`, and `\bin` payloads are appended under the same cap. The existing `MaxBinBytes` bounds check still runs first. If a hex digit is left unpaired when the picture finishes, the data is damaged. A picture cut off by the end of the input is still finished, so whatever data arrived is tried.

The actual decoding and insertion belong in a separate picture module shared with the writer. `DecodePicture` takes a remaining pixel-byte budget and reduces it, so many images together cannot exceed `MaxDocumentPicturePixelBytes`. I only update the running total when decoding succeeds. A failed picture is left out silently and the surrounding text carries on. Before inserting, I flush pending text so the image lands in order, and I clear `mEndedWithPar` so the closing paragraph logic still behaves. The writer needs matching work: it must skip image fragments when choosing the paragraph-mark format, and emit a picture for each object replacement character.

Tests should cover these cases:
- A PNG given through `\*\shppict` appears once even when a `\nonshppict` copy follows.
- Hex with odd length or stray characters yields no image but keeps the text.
- `\bin` picture data is read.
- A nested `\pict` is ignored.
- A different starred word before `\pict` still skips the picture.
- Truncated documents with complete data still show the picture.
- Round-trip through the writer preserves the picture.
- `\dn` sets subscript.